The synthetic Word document builder used by the tests can only describe main text, footnote text, paragraph properties and note references. A test cannot state character formatting over a range of text, inline pictures held in the Data stream, or embedded objects kept in the ObjectPool storage. Those features are edge cases the parser has to handle, so tests need to build documents that contain them exactly. The builder should let a test declare these pieces and still produce a valid document.

Today SyntheticDoc holds text, footnotes, per-paragraph sprms and NoteRef entries, and build() turns them into a document. Nothing carries character properties, a Data stream or object storages. Those are exactly the edges a test has to state precisely: a picture reference needs its bytes at a known offset, and an embedded object needs a numbered storage with named streams. So I am adding three fields. CharRun is a start/end range with a sprm string, which mirrors how Paragraph carries raw sprms. A plain string holds the Data stream. A map from object number to a list of stream name/content pairs holds the embedded objects.

For objects I want a std::map, not an unordered container, so the storages come out in a stable order and the built bytes are deterministic. I use pairs instead of a map inside each object so the tests control stream order. That needs the map and utility headers.

build() is going to get longer: it now has to emit character formatting pages and extra storages as well as paragraph pages. I'll split it into private helpers. paragraphPages fills the word and table streams from the combined text. compound assembles the final file from those streams together with the Data stream and the ObjectPool. The helpers are private because tests should only fill fields and call build(). I still need to check that build() treats empty charRuns, data and objects as before, so existing tests keep their output. New tests should pin down that a run of character sprms reaches the right CP range, that a picture offset resolves into data, and that each object's streams can be read back by number. I'm also tidying comment alignment and wrapping the tableDefinition declaration.